The demo address tables point every service at the local simulator, but nothing tells the simulator which section of the tables an address belongs to. Because of that it cannot refuse a call whose SOAP header names a state that section does not serve, the way the real authorisers do. Each demo address should identify its own section.

Right now the generated CTeServicos.ini maps each service to a bare simulator path such as /cte/CTeRecepcao. Sections like [CTe_MG_H] and [CTe_SVC-SP_H] therefore end up with identical URLs. When a request arrives, the simulator cannot tell which section it was sent under, so it cannot enforce rejection 410, or 513 for contingency sections. The simulator is gaining a "?secao=PLACE" query for this. Adding the query to each generated address keeps the paths the same, so the path-based routing and the existing status-service expectation still hold, and the section name travels with the request.

In the demo table test I want to pin down the exact section-to-URL pairing, including a contingency name with a hyphen. I'll assert that MG's CTeRecepcao_3.00 line directly under [CTe_MG_H] carries ?secao=MG, and that [CTe_SVC-SP_H] carries ?secao=SVC-SP. The generator that writes these tables needs to append the suffix using the section's place name. The existing StatusServico assertion only checks a prefix substring, so it should still pass.